Loading a B2P package is slow because every value in every form is placed by searching the sheet's fields by name, over and over. Package loads should be faster, and each loaded form must hold exactly the values the current name search would give it.

Today _LoadB2P reads each form and calls ApplyB2PForm, which calls SetFieldValueByFieldName for every record value. That probably walks the sheet's field list every time, so cost grows with forms × values × fields, even though every form in the package shares one subject sheet. I can build a table from field name to position once, before the loop, from subjectSheet->GetSheet(). Then I pass a pointer to it so that ApplyB2PForm can use SetValueAt directly. When the name is missing from the table or SetValueAt fails, it still falls back to SetValueByFullName. With no table it keeps the old search, so other callers stay as they are.

Edge cases: subjectSheet or its fields can be null, which gives an empty table. A null field entry still takes up a position so later indices line up. Duplicate names need a look: emplace keeps the first one, and the search probably does too. A test should apply the same records both ways and compare values and piece counts. It should cover unknown names, repeated names, bare kind names and an empty record.